The listing printer cannot print source files with syntax highlighting yet. A run that asks for highlighting should print each file in a language it knows with keywords, comments, strings and so on in bold, italic or colour. Those styles must follow each character as the text passes through tab expansion, word wrap and continuation lines. Without that, the styles drift onto the wrong characters, or get lost when a wrapped word carries into the next segment. Runs that do not highlight should allocate nothing extra and print exactly as before.

Today the engine's buffer setup allocates three areas: the text window (`engine.textBuffer`), the line buffer (`line + 1` bytes) and a private wrap tail of `2 * segment` bytes held in `tailArea`. It frees them together in `releaseEngineBuffers`, and hands the tail out through `wrapTail()` and `wrapTailCapacity()`. Nothing records a style per byte. The composer now reads the window together with styles, stores a style beside every byte in the line, and moves styles along with the bytes when `overflow` carries a word into the tail. So each of these three areas needs a matching style array.

I'll keep the style arrays parallel to the byte arrays and the same length. That means the window style gets `kWindowSize` bytes, the line style gets `line + 1` and the tail style gets `2 * segment`, so every index valid in one is valid in the other. The window and line styles live on `EngineState`, because the composer and other code reach them there. The tail style stays file-local beside `tailArea`, exposed through `wrapTailStyle()` like `wrapTail()`. I only allocate them when `highlightMode` is not `kHighlightOff`, so plain runs keep their old memory use and the pointers stay null.

Failure handling has to cover partial allocation. If any style buffer is missing, the same release-and-return-false path runs. `releaseEngineBuffers` must free all three style pointers, which is fine when they are null, and then null them. `resetEngine` also nulls `tailStyle` so a repeated run starts clean. A test should run a highlighted file whose long words wrap and check that each style stays on its character. It should also check that a non-highlighted run leaves all three style pointers null.